The module simulator has no way to exercise alarms. Its modules never raise one, so a poller or any downstream consumer of module states and events cannot be tested against alarms appearing and clearing. A run option is wanted (`--alarm-cycle` in milliseconds) that makes every simulated module raise and then clear its alarm test on a fixed period. Separately, when creating a device symlink fails, the error message should say why.

Right now the simulator's main sets up the bus, adds the modules, applies the fault settings and then opens the line. Nothing ever changes a module's alarm state. The option parser is getting an alarm-cycle period, bounded from 100 to 3600000 ms. The usage text says all modules' IN0 input and channel 0's high alarm appear or clear together. So main only has to drive that: a QTimer owned in main's scope, and a flag that flips on every timeout. On each flip it walks `bus.moduleCount()` and calls `setAlarmTest` on each module. What that call does to the module's registers lives in the module code and still needs a check. The timer starts only when `alarmCycleMs > 0`, so default runs behave exactly as they do today. Toggling on the timer, rather than pairing a start timer with a clear timer, keeps on and off evenly spaced with one piece of state.

While I'm here, `makeLink` reports "无法建立符号链接" without a reason. I'll append the strerror-style text using `qrx::errors::systemReason(errno)`, read immediately after `symlink` fails and before anything can clobber errno. A test should check that with the option set, modules alternate between alarm and no alarm across periods, and that without it they never alarm.